When a cam is renamed in the cam list, its pictures in the picture index stay under the old name. The history and exports for the new name show nothing, and if a new cam later takes the old name, it inherits pictures that are not its own. A rebuild from the folder has the same problem, because it files pictures only by the name that starts each file. Renaming a cam should carry its pictures to the new name, both in the index and through any later rebuild. Pictures a new cam saves under a reused old name must stay with that new cam.

Today the index keeps each picture's cam name as text, and nothing changes when the cam list renames a cam. The rows stay under the old name. The rebuild side, CamOfFile, picks a cam among the names that begin the file and whose rest parses as a time the saver could have written, taking the one whose time lies nearest the file's modification time. So even if I update the rows, a later rebuild would put old files back under the old name. A newer cam that reused that name would get them.

Just rewriting the rows with UPDATE pictures SET cam is therefore not enough. The rename itself has to be remembered, with when it happened. I plan a renames table holding the old name, the new name, the time as text with its offset, and milliseconds. renameCam moves the rows and records the rename in one transaction, and renames() returns the records oldest first. The rebuild can then map a file's owner through every rename made at or after the time its name carries.

A damaged index that a rebuild replaces is the one place those renames live. So I need a way to open it without changing it: an Access::ReadOnly that skips WAL and the upgrade, so a newer or broken file is only read. addRenames then copies what could be read into the fresh file. I keep renames as a side table created with IF NOT EXISTS rather than a new schema version, so an older program still reads the file and leaves the table alone. kSchemaVersion stays at 2, and kUpgrades stays in step with its static_assert.

There are edge cases. If the old and new names are the same, or no index file exists yet, there is nothing to do. The next start builds an index from the folder anyway, and I must not create a file just to store the rename. If the transaction fails it is rolled back and errorText() is returned, so the user sees why. A test should cover the full story: a rename with no index leaves no file. A rename after a save moves only that cam's rows, and other cams are untouched. A rebuild with both "Harbour Bay" and a new "Harbour" in the list gives the earlier file to Harbour Bay, while a file saved after the rename stays with Harbour.